When an invoice's hub file cannot be written because the disk is full or the name is refused, the run raises an error that pops up a message in the middle of the extraction. The invoice is then treated as a broken document, "Uscita per errore" and "documento XML non scritto". The document itself is fine. The cause should go into the run's error list as one counted entry naming the invoice, file and cause, with no interruption. On a full disk in a final run, that entry should also say the extraction stops.

Right now, when ScriviFileIntero fails in ConvFileHub, I set mbDiscoPieno and then call vb::raise(75, ...). The catch at the bottom shows that through MsgErrfrm and returns false. The failure then runs through the generic document-failure paths. ScriviCopie sets msCampiMancanti to "Uscita per errore", RegistraFatturaScritta adds "documento XML non scritto", and ElaboraFattura adds a second entry saying the disk is full when it stops a final run. Together these give a modal message, misleading causes and duplicate entries.

I'll handle this failure without raising. A helper records the error in a new msErroreHub and queues one entry under code 75. When ArrestoPerDiscoPieno holds, that entry gets ", estrazione interrotta" appended, and ElaboraFattura's own entry goes. The helper names a short cause through CausaFatturaFermata and keeps the document via LasciaDocumento, then ConvFileHub returns false. The callers have to check msErroreHub. DocumentoSenzaHub now covers it, so the lock, InsRecTestFe and MarcaHub treat the invoice as going to no hub. CicloFatture clears msErroreHub for each invoice. Tests should cover a refused hub write and check for exactly one entry, no message, the document kept, and no hub mark. A full-disk final run should get the suffix and stop. A non-final run should get no suffix and continue.